The console's plain progress lines and failure lines should name an item by its file name, or by its address while it has no file name yet. Today an error line prints an empty file name beside the address. Progress now comes as engine phases, not free status text, so the "other" status kind with its raw-text line should go.

Today PlainProgressView::ChangeLine builds each progress line from the item's fields. For Downloading, Complete and Cancelled it calls a DisplayName helper to pick a name. For Error it writes the item's fileName, then the url in brackets, so an item that fails before it gets a file name shows an empty name. The item view now carries a single name field, which holds the file name or the address while there is none. KindOf also maps engine phases directly, so StatusKind::Other no longer exists, and neither does the case that printed Prefix plus the raw status text.

So the Downloading, Complete and Cancelled lines use item.name. The Error line shows item.name, and adds the address in brackets only when name differs from url, so the address is not printed twice. In Report, the first-line marker was seen.kind set to Other. Seen.kind becomes an optional, and resetting it means "not seen yet, or its first line is due". The kind comparison that follows then still fires. Tests should pin down both forms of the error line and check that an item's first line after it is first seen still appears.